This special-move test keeps its own private copies of move numbers as bare integers. Its name for 256 is "press slam", but the move catalogue's Press Slam is a different move, so the name misleads anyone reading the test. Other tests and the move cards repeat the same kind of magic numbers. I want this test to identify the four specials by the project's shared, descriptive move names. A single definition keeps tests from drifting away from the catalogue and makes clear which move each test actually plays.

The test defines four local constants: kPressSlam = 256, kFrogSplash = 270, kSitoutSlam = 274 and kFlatliner = 280. It uses them in the kSpecials table, which pairs each move with the tick its picture is taken at, and in the two playPairing calls. The numbers are correct, but one name is wrong. 256 is the super press slam; the catalogue puts the plain Press Slam at 117. Likewise 274 is a sitout side kestrova, not simply a "sitout slam". With each test defining its own copy, nothing ties these values to the move cards or the catalogue.

Renaming the local constants would fix the wording but keep the duplication. I'd rather include state/move_numbers.h and use kMoveSuperPressSlam, kMoveFrogSplash, kMoveSitoutSideKestrova and kMoveFlatliner directly. The move cards, the catalogue and the other special-move test are moving to the same header, so there is one source for every number. Behaviour must not change. I need to confirm that those four constants hold 256, 270, 274 and 280. If any of them differs, the heights in kSpecials would be attached to the wrong moves.

The label strings "press-slam" and "sitout-slam" stay as they are, because they may name output the pairing produces. The test fixtures FinisherMatch and SpecialMoveMatch need no change. No new test is needed, since the existing whole-match tests already pin the behaviour. Both should still skip under the same WholeMatchesRun condition and pass as before when the headless platform is available.